Part of the code around the certified power curve and performance comparison doesn't follow the project's formatting style. In one test file, the data rows for the two-minute sea-level case and the thin-air case are aligned under the opening of the row call. That makes their continuation lines long and unlike the neighbouring rows. The trailing comments after the fillBin calls are also padded to a column that doesn't match the rest. I want these lines laid out consistently with the formatter the project uses, with no change in behaviour, so that later diffs stay clean.

The test data function builds rows with QTest::newRow followed by chained values. Two of the rows align their continuation lines under the position just after the call, so the QStringList and expected string sit far to the right. The very next row, the active-control wind case, already puts newRow on its own line and indents the streamed values beneath it. Further down, the four fillBin calls carry trailing comments aligned with an extra column of padding. None of this changes what the test checks. It is only layout that the formatter would rewrite, and it is probably the result of the code being edited or written before the formatter settings were applied.

I'll rewrap the two rows to match the active-control row: newRow with its name on one line, then the inputs and expected day list on one indented continuation line, and the month string on the next. The values, meaning "0:5:80 0:7:200", 1.225, false, and the expected figures such as 0.736842 and 0.98, must stay exactly as they are. For the fillBin calls I'll just tighten the comment padding. The calls and their arguments stay as they are.

The same formatting pass touches other files: the struct holding BinRatio with its trailing comments, an empty constructor body in PerformanceBook, certifiedCurvePath and the long QStringLiteral calls in the certified panel. Those are also layout only. The check is that the tests still compile and pass unchanged, and that running the formatter again leaves every file untouched. No new test is needed, because the behaviour is not meant to change.